The automation script language cannot press a key together with Alt or Shift, and it cannot press a plain letter by name. As a result, a scripted user cannot use access keys such as "&Nein" by pressing Alt+N, cannot press Shift+Tab, and cannot press Alt+F4. Scripts should accept modifier prefixes such as "press Alt+C" and "press Shift+Tab", along with letters A..Z. Messages and transcripts should spell these keys back in a consistent form.

Today a Step holds only a key code. Script::Press takes just a uint16_t, and ParseKey matches a word against the named-key table, then F-keys, then a number from 1 to 255. "press Alt+C" fails with "unknown key", and even "press c" fails. There is no modifier anywhere on the step, so nothing tells the backend that Alt is held. I will give Step a ShiftState next to the key, taken from the ui header, which now also declares ShiftState and AccessLetter. I include that header rather than duplicating the struct, because the backend has to consume the same type. Press and KeyName get a defaulted ShiftState, so existing callers still compile. ParseKey gains an out-parameter, which forces its callers to change.

Parsing strips "shift+" and "alt+" prefixes in a loop, case-insensitively. Each prefix is stripped only while more text follows it, so "Alt+" alone is rejected, and so are "+C", "Ctrl+C", "cc" and "Alt+F13". A single letter maps to its capital's code. KeyName writes Shift before Alt, uses the table's first name (so "Alt+Esc" reads back as "Alt+Escape"), and prints letters as capitals. The error text for press has to list A..Z and the modifier forms. The tests should pin down round-trips such as "alt+c" → "Alt+C" and "ALT+F4" → "Alt+F4", along with the rejected words. The backend still needs a look to make sure it actually honours step.shift.